When a file is named on the command line with a relative path, the program looks for it in the wrong place. By the time the main window opens the startup files, the settings have switched into the data folder, so the file is sought there and not in the folder the user started from. The main window's documents also do not get their message services, and the analysis window is never created at startup. Relative command-line files should open from the launch folder, and documents and the analysis window should be ready when the main window appears.

Right now `TProgramWindows` copies `run.CommandLine()` and its `FirstShown` hook passes `commandLine.Files` to `OpenAtStartup` unchanged. Relative names are therefore resolved against whatever the current directory is when the frame is first shown. The settings step moves into the data folder, so that directory is no longer the one the user launched from. The frame hooks carry only `Messages`, `LayoutStore` and `FirstShown`. No document hooks are installed, so child documents have no message service. Nothing creates the analysis form or sets the global `AnalizeForm`, so any code that reaches for it probably finds it null.

I will record `QDir::currentPath()` in `main` before `TProgramRun` is built, so it is taken before any settings change the directory. The window factory lambda captures it and passes it into `TProgramWindows`, and the command line then resolves its files against that folder. Those absolute names are what `FirstShown` captures, along with the `Dde` flag. The command-line type needs a way to resolve its files against a given folder. Absolute names should pass through unchanged, and an empty list should stay empty. I could switch the directory back before opening, or let the frame resolve paths itself. But switching back would undo what the settings rely on, and the frame has no knowledge of the launch folder, so resolving once at construction is simpler.

For documents, I install the document hooks into the frame hooks before the frame is built and give the child services the same `IMessageService`. After `SelectColorDialog()`, I build the analysis form with messages, `ChooseSaveFileName` for saving results, and a help callback that forwards to `ShowHelp`. I give it the `Qt::Tool` flag so it floats with the main window, then point `AnalizeForm` at it. Teardown order matters here. The frame goes first, since it may still reach the analysis window while closing. Then `AnalizeForm` is cleared so no stale pointer remains, then the form is destroyed, and the color dialog is freed last.

A test should start from one folder, let the current directory change to another, and check that a relative command-line name opens from the starting folder while an absolute name is unchanged. It should also check that `AnalizeForm` is set while the windows exist and null after they are torn down.